On systems without the terminal ioctl that reports packet mode, asking for the packet-mode reading way yields no reader at all, so pseudo-terminal input in packet mode cannot be read that way. It should work everywhere. Separately, when byte-by-byte reading is refused on direct input, the fallback should be aligned reads, not one-by-one records.

Today makeReader returns nullptr for ReadingWay::packetModeSwitch unless SIMULATED_ERROR_HAVE_TIOCGPKT is set, and the header is only included under that flag. PacketModeSwitch itself only knows packet mode by asking TIOCGPKT. I want to always build it and include its header unconditionally. Inside it, when the ioctl is missing, it can tell packet mode from behaviour. It waits with poll until input is ready, without reading. It records bytesQueued, looks through the byte reader, and checks for a single NUL while the queued count stays the same. That pattern means the read only brought the status byte. Once seen, it remembers packet mode and reads packets from then on.

The edge cases are a real NUL byte of data and an empty queue. Requiring held > 0 and an unchanged count should keep ordinary data from being mistaken for packet mode. In wayAfterRefusal, a refused byteByByte now goes to alignedReads for direct input, matching the packetModeSwitch case. Tests should pin that fallback, and show that a non-null reader is returned without TIOCGPKT.